On a short window, such as a laptop screen, the transfer bar at the bottom takes too much height. It squeezes the library page so that the album grid has no room for a full row of cards. The bar should shrink its vertical padding and gaps when the window is short and keep its roomier look on a taller one.

The transfer bar builds its own vertical layout with fixed padding and spacing. Its texts column of title, summary and status is a local QVBoxLayout with spacing 5. Once construction ends, nothing holds a pointer to that column, so the spacing cannot be changed afterwards. I'll keep the column as m_texts, which needs a forward declaration of QVBoxLayout in the header. Then I'll give the bar a public setCompact(bool) for the main window to call, the same way the library page gets its own compact mode. Compact uses top and bottom margins of 10 instead of 19 and outer spacing of 5 instead of 9. The texts' spacing becomes 2 instead of 5. The side margins stay at 26.

setCompact can be called repeatedly as the window resizes. It sets spacing only when the value differs, which probably avoids needless relayouts. The margins are set on every call, though. The constructor probably sets layout() to the normal values, so calling setCompact(false) should match the look it has on construction. A test should toggle compact and check the margins and both spacings, and that switching back restores the constructor's values.